The period workbook reader needs tightening. Each row has a period number, but that number does not decide where the period goes, and a bad number does not stop the read. We want each row placed by its number, so the row numbered 1 is period 1 wherever it sits. The year before may list only its later periods. A repeated, missing, fractional, zero or over-12 number should stop the read with a message naming the rows, and so should periods numbered by calendar month. When a year's workbook does not exist, the message should say it must be made and how to lay it out.

I am adding tests for ReadPeriodFile. The rule they pin down is that the number on a row decides which period the row is, not where the row stands. The removed lines elsewhere show that callers today take whatever valid list the reader returns. SpanOf there also spans every entry from first to last, with no idea of a period that has no dates. That suggests the list is expected to be complete and in order. A workbook that swaps two rows, or lists only part of the year before, would probably be misread or refused without a useful reason.

The placement test builds twelve calendar months for 2027 with FirstMonth 4 and swaps the first two rows. The year before starts at its period 6 (September 2025). With a limit of 24, period 1 must come from sheet row 3 and period 2 from row 2. Slots 12 to 16 must carry PeriodOrigin::Missing. Slot 17 must be a Workbook period from row 14 starting 1 September 2025, and slot 23 must end 31 March 2026. This fixes that the year before is placed by its own numbers, and that absent periods keep their positions rather than collapsing the list.

The bad-number cases share one heading and differ only in the fault lines, so I loop over a table and compare the whole message text. A repeated 4 must name both rows. Dropping period 7 must say "Rows 2 to 12: period 7 of 2027 is not among them": the year's rows are the first eleven once one is gone. "2.5", "13" and "0" must each be refused as not a whole number from 1 to 12, with the row named. Numbering by calendar month is the subtle one. Every number is in range and unique, yet period 4 on row 2 is April 2026 and period 3 on row 13 is March 2027. The check must report that period 4 does not come after period 3, naming rows 13 and 2 in that order. Without an ordering check the reader would accept a year that runs backwards.

I place the last test at year 2028 and point the settings at a file that does not exist. The message title must be "File not found". The text must start with the program's own "does not exist." line, then say that the 2028 workbook must be made and give the Period, From and To headings with dd/mm/yyyy. The scheduled run test checks the same wording from the new-year path.

Other code has to follow. SpanOf must skip Missing entries when finding the first dated period and when widening the span. CalendarOf must add an empty slot for a Missing period so later positions do not shift. The run-dates path should check FileReadable before reading. That lets a missing next-year workbook come back as WorkbookMissing instead of a failed read, so the year before can still answer in the new year's first weeks, with a warning that the new workbook is needed. Since the reader can now return more than a year's periods, that path trims to kYearPeriods. The report fixture also gains a way to write a year whose last period ends a day short. I still need to look at what uses that.

In the tests I write months with the MonthRows helper and save them with WriteRows, which asserts the save succeeded. That keeps the cases to the fault each one targets.